Copying a file without replacing the destination fails outright on systems or filesystems that cannot give a name to an unnamed file. When naming fails for that reason, the copy should still succeed through the ordinary temporary-name path. Real failures such as an existing destination or a full disk must still be reported.

Right now CopyFileNoReplace creates an unnamed file in the destination directory and copies the data into it. It sets the timestamps with futimens, then calls LinkUnnamed. Any failure from LinkUnnamed goes straight through MapErrno and back to the caller. On kernels or filesystems where linking an unnamed file into place is not supported, the whole copy therefore fails, even though the SafeWrite path further down would work. I plan to treat EEXIST, ENOSPC, EDQUOT and EMLINK as genuine outcomes and keep returning them mapped. Any other errno means the mechanism is unavailable. In that case I set gNoUnnamedFiles so later copies skip this attempt, and I fall through to the temporary-name path.

CopyData has already moved the source file's offset, so I rewind `in` with lseek to 0 before falling through. If the rewind fails, I return the mapped error. The unnamed descriptor's cleanup needs a check. A test should simulate a link failure such as EOPNOTSUPP and confirm the copy completes with the full contents. It should also confirm EEXIST is still reported.